When several `omb auth login` runs happen at once and some are killed partway through, the config directory can be left holding stray half-written files next to `config.json`. Nothing ever removes them, so they pile up in a directory that should hold only the private settings file. I want two guarantees. First, however a login is interrupted, `config.json` is always one complete save from some login. Second, the next successful save leaves `config.json` alone in its directory, still readable only by its owner. Other files the tool writes into its own directories should get the same cleanup.

Every settings write goes through `write_private_file`. It calls `write_file_atomic` with `private_file` set and `keep_existing` passed through, then chmods the result to `kPrivateFileMode`. The installation id and the version cache call `write_file_atomic` as well. The atomic writer probably writes to a temporary sibling and then renames it over the target. That keeps the target whole when a save is interrupted. But a process killed between creating the temporary and renaming it leaves the temporary behind, and no later run knows it belongs to nobody.

A kill can't be handled in the dying process, so the cleanup has to happen on a later save. The writer can't know on its own that it may sweep a directory. That is only fair when the directory belongs to us. My plan is to add an `own_directory` flag to `AtomicWriteOptions` and set it at the three call sites that write into directories we create ourselves: the private settings files, the installation id, and the version cache.

I considered a fixed temporary name, which would be overwritten each time instead of accumulating. I'm rejecting it because concurrent logins would then write the same temporary and could rename each other's half-written bytes into place. Per-writer temporaries plus a sweep keep both concurrency and wholeness.

The sweep needs care. It must only remove leftovers that match the writer's own temporary naming. The earlier test about unreadable settings files expects each of them to leave its own backup, so backups in the same directory probably have to survive. A temporary that belongs to a writer still running is the other risk, and it needs a look when I implement the sweep. In the test, every child is reaped before the follow-up save, so that case doesn't arise there. After the sweep, the surviving file must still end up with mode 0600.

The test has to reproduce real interruptions at every stage. The fake `/v1/viewer` handler records, per key taken from the Bearer header, when its validation was answered, and signals a condition variable. Each round starts twenty logins through `start_with_piped_output`. Each child runs in a new session with a cleared environment set to `omb_.environment()`, and every child's key is distinct. Fifteen of them get killed with `start_kill`. The first seven die at a random 20 to 200 ms after start, which covers startup, validation and saving. The other eight die 0 to 15 ms after their own answer, which aims at the save itself. If an answer never arrives within 30 seconds, the killer still kills, timed from then. A fixed seed of 49 keeps the schedule reproducible. There are ten rounds in total.

After each round the test makes several checks. The saved `apiKey` must be one that some login actually submitted. Then it runs a clean login with `cli_key('z')` and checks three things: the key is stored, the directory listing is exactly `config.json`, and the file mode is 0600. Everything is carried into the next round, so leftovers from one round would also surface in the next.